Building with strict pedantic warnings flags the 128-bit integer that parseAddress uses when it reads an IPv6 address written as one big decimal number. The build should be warning-free under those flags, and parsing those numbers should behave exactly as it does now.

When the text is all digits, parseAddress accepts up to 39 of them. It accumulates the value in an unsigned __int128 and, before each step, checks the value against (kMax - digit) / 10 so it never overflows. Both value and kMax are spelled unsigned __int128 directly. GCC and Clang support that type, but it is not ISO C++, so each spelling probably draws a pedantic diagnostic. With warnings treated as errors, that would break the build.

I could redo the arithmetic by hand on two 64-bit halves, like the high and low words of Address6, but multiplying by ten with carries is more code to get wrong. A pragma that switches the warning off is wider than needed. Instead I mark one local alias, Wide, with __extension__, which tells the compiler we mean the extension, and I declare value and kMax through it. The logic stays the same. A test should pin the 39-digit maximum, 340282366920938463463374607431768211455, as accepted, and the next number up as rejected, and the file should compile cleanly under -Wpedantic.